Timeline::Play reports a node list that gives no pan with its own exception type, apart from the project's common failure type. Callers therefore need separate catch blocks and must rewrap or translate it. The failure should instead come through the common failure path with a node-list kind, and the pan fault should stay reachable as its detail.

Today the header declares TimelineError, a std::exception subclass that holds a PanFault and whose what() returns "the node list gives no pan". PlayLines throws it for too few nodes, too many lines, a start fault and a run past MaxDurationMs. Because it is not a Failure, callers like DurationOf have to catch it separately, and the tests catch it by name. I can drop the class and the <exception> include. In the source I'll add a small noreturn helper that throws Failure(FailureKind::NodeList, reason, fault), with the PanFault as detail. The NodeList kind and the Detail<PanFault> accessor probably need a look in Failure.h. Keeping TimelineError as a Failure subclass would be the other way, but one type with a detail is simpler.

One edge case: the NodeCount check currently throws inside its own try, so a Failure from NodeCount and the count check share one block. I'll take the count out of the try so that only NodeCount's own failure becomes TooManyLines. I'll update the header comment, and DurationOf should rethrow failures that carry no PanFault. Tests should check that the kind is NodeList, that the detail is present, and that the fault's What, Node and Where are right.